The monkey tester only ever drives the program the way it starts without an argument, on the single archive.dat it writes, and it assumes the window opens modally with nothing before it. The program can now start on a file named on the command line, possibly a missing one, and can read another catalogue in place of the shown one. The monkey never exercises any of this. It should start some sessions on a named file, existing or not, and survive the message box that comes first. Its window checks should also follow whichever catalogue the window has actually read, so these paths are tested too.

Today each session in `Monkey::run` writes archive.dat, clears the global `catalogue`, and calls `app_.run()` with no argument. `begin_session` then takes `QApplication::activeModalWidget()` as the `MainDialog` and fails with "the window did not open" if it is not one. `WindowInvariants` is built with the fixed path "archive.dat" and reads it once. `step` waits while the active modal widget differs from `dialog_`. All of this rests on two assumptions: the window is the modal widget, and the catalogue it shows is always archive.dat. Neither holds once the program can start on a named file or read a different one during a session.

I want a set of files per session in the temporary directory, built on the same `RandomArchive`, rewritten each session together with archive.dat. If either write fails, the failure message should speak of "the archives" in general. In about a fifth of sessions, `random_.percent(20)`, I pick one of these files, allowing a name that does not exist, and pass it to `app_.run(named)`. I log its file name as a note so a failing run can be replayed. The global `catalogue.clear()` calls go. The program probably keeps its catalogue in the dialog now, but I should confirm that nothing else still relies on that global being empty.

A missing or unreadable named file puts a message box up before the window, so failing at once in `begin_session` is wrong. Instead I scan `QApplication::topLevelWidgets()` for a visible `MainDialog`. If there is none, I re-poll after `button_poll_ms` and let the modal answerer handle the box. That means a window that really never opens now shows up as a hang for the watchdog rather than an immediate failure, which I accept. Because the window is no longer found as the modal widget, `step` should wait while any modal widget is active, not compare against `dialog_`.

The invariants cannot take a path any more. They ask the dialog for `catalogue_path()` and relearn whenever the dialog emits a new `catalogue_read` signal, which `open_catalogue` emits after showing the replacement. `learn` must clear `categories_of_line_` before refilling it. It should encode the path with `QFile::encodeName` for the loader. A replaced catalogue also changes what the description may show, so a `replaced_` flag, reset in `before_action`, has to relax the description check for that action.

Actions on files need the session's files, so `ActionTarget` takes them. An action can also report that the window failed through `fail_action`, and `step` reports "the action failed" instead of running the invariants. One detail is easy to miss: `files_` is initialised from `directory_.path()`. Since members initialise in declaration order, `directory_` must be declared before `files_` in the header. Otherwise the path comes from an unconstructed `QTemporaryDir`.

A test should pin down a few things. A session started on a missing name gets past the message box and reaches the window. A named existing file makes the invariants expect its item count rather than archive.dat's. Reading a file mid-session relearns the lines without stale categories. Runs with the same seed still produce the same log, including the "started on" notes.